In the maintenance form, clicking a tool bar action (validate, preview or confirm the certificate) disables the bar while it works. Qt then moves the focus to the form's first field. The next click leaves that field and runs its exit work, the taxpayer's look-up, instead of what was clicked. The focus should stay on the button clicked.

Today the handlers for btValidarAtestado, btPreVisualizarAtestado and btConfirmarDadosAtestado disable ToolBar1 while they work. A disabled widget cannot keep the focus, so Qt passes it to the first field, CD_EMPRESA_IE. When the user next clicks, that edit loses focus and the event filter runs BuscaContribuinte, which is not what was clicked. I want a small scoped helper, declared in this header and used by all three handlers. Before the bar is disabled, if the focus widget lies inside the bar, the helper remembers it and parks the focus on the form itself. When the helper goes out of scope, it gives the focus back to that button.

Both pointers are QPointer, because the form or button could be destroyed during the work. On the way back I restore the focus only if the button is visible and enabled again. I also leave it alone if something the work showed took the focus elsewhere on purpose, so only a null focus or the form itself counts as "nobody claimed it." In each handler I construct the helper before the setEnabled(false) calls; the confirm handler has no such call near it, so there it goes right before its "Aguarde..." message. A test should click each tool bar button with a registration that fails the check and confirm that no extra look-up is sent and the focus stays as expected.